A damaged or hand-edited group file can hold counts that are negative, contain letters, or overflow. Today the line reader turns such words into 0 or a bare number without complaint. It also gives no way to tell a file that is merely cut short from one holding a bad count. The loader needs both facts so it can reject or report damaged files instead of loading garbage.

Right now `Getal` in `Regellezer` returns 0 for any word it does not like, so callers cannot tell a real zero from nonsense. `RuweRegel` returns an empty view once `pos_` passes the end of `inhoud_`, and nothing records that this happened. The group reader needs both signals. A count that fails to parse marks the file invalid. A value asked for after the end means the file was truncated, which is a different kind of damage. So I add a `voorbij_` flag that `RuweRegel` sets when it is called past the end, exposed as `VoorbijEinde()`, plus an `Aantal()` that returns an optional.

`Aantal` reads the same word `Getal` does: it skips leading spaces and tabs and cuts at the first space or tab. It accepts only digits, at most 10 of them. It accumulates in long long and rejects anything above INT32_MAX, so a sign, letters, an empty word or overflow all give nullopt. I leave `Getal` as is to keep other callers' behaviour. `LeesGroepTekst` has to change to use `Aantal` and report a damage kind.

Tests should cover these cases:
- "0" and "2147483647" are accepted.
- "2147483648", "-1", "12a" and an empty line are rejected.
- A trailing word after the number is ignored.
- `VoorbijEinde` stays false until a line is requested past the end.